The synthetic map generator (make_map OUT.map W H N [seed]) is more code than its job needs. Argument parsing is one long chained condition. The per-image wave parameters live in a separate struct and helper, built in a second pass after the species names. The two-pi literal appears three times. I want the tool shorter and easier to read, in line with the tidying going on in the test support code. It must still write exactly the same bytes for the same arguments, since tests and fixtures rely on it being reproducible. The usage message and argument limits must stay as they are.

Today `main` parses W, H, N and an optional seed with one long condition. Only the seed parse depends on `argc == 6`, and the range checks are tacked onto the end. `MakeWaves` builds a vector of vectors of a `Wave` struct. For each image it seeds a `std::mt19937` with `seed * 7919u + k` and draws four waves of amplitude, fx, fy and phase through `Unit`. The species names are built in a separate loop first. The sample lambda then sums `amplitude * sin(fx*tw*x + fy*th*y + phase)` over `waves[k]` on a base of `1000 + 50k`.

None of this is wrong. It is just spread out. The struct and helper exist only to feed one lambda. The literal 6.283185307179586 is repeated. The parsing condition is hard to scan. The contract that matters is in the header comment: the same arguments give the same bytes. So everything I fold together has to keep the exact sequence of random draws and the exact arithmetic.

For parsing I read the numbers into a four-element array that defaults to {0, 0, 0, 1}. I loop over argv from index 2 while parsing succeeds, then unpack with a structured binding. With five arguments the seed slot keeps its default of 1, as before. With six, argv[5] lands in the seed slot. The argc check runs first, so the loop never touches a missing argument. The range checks are unchanged: each of W, H and N must be at least 1, W and H at most 65535, N at most 1000. The usage text and exit code 2 also stay as they are.

For the waves I could keep a small struct. But a flat vector of `std::array<double, 4>`, four entries per image, is enough, and the lambda can unpack it by name with a structured binding. I fill it in the same loop that builds the species names. Mixing the loops is harmless because each image gets its own generator, seeded from `static_cast<uint32_t>(seed) * 7919u + k`. That is the same truncation and the same unsigned wraparound as passing the cast seed into `MakeWaves`. The draws stay in order because the four `unit()` calls sit inside a braced initializer, which evaluates left to right. The old code relied on that same guarantee. The lambda `unit` keeps the plain `rng() / 4294967296.0` instead of a distribution, for the reason the comment gives: mt19937 output is fixed by the standard, while the distributions are not. I keep that comment with the new code. The species name becomes one expression. kSpecies[k % 8] is joined to either "-" plus k/8 or an empty string, which gives the same names as before.

In the sampler, `waves[4 * k + i]` for i from 0 to 3 visits the same values in the same order. That keeps the floating-point sum identical. Naming the constant kTwoPi changes nothing numerically. The writer on the support side is being reworked at the same time, with a templated `Number` and an ofstream in place of the FILE handle. So I should check that the header lines and bytes from that code are unchanged as well.

A test should pin the byte-for-byte output for a fixed W, H, N and seed. It should also cover the default seed with five arguments, and an N above 8 so the suffixed species names are exercised. Beyond that, the test should check that bad inputs still print the usage message and exit with 2: a wrong argument count, a non-numeric field, or a value out of range.